Writing a graph with writeToPath to a path that names a FIFO kills the whole process when the reader closes its end before all the output has arrived. SIGPIPE is ignored today only for the gzip pipe used with ".gz" paths. A plain path that happens to be a named pipe gets the default disposition, and the first write after the reader leaves terminates the caller. This should instead be an ordinary failure: writeToPath returns 0, and the failed write removes whatever the path names, as other write failures do. The signal handling the caller had set up before the call must come back unchanged afterwards.

writeToPath has two branches. For ".gz" it builds a "gzip -c > <quoted path> 2>/dev/null" command. Only inside the branch where quoting succeeds does it install SIG_IGN for SIGPIPE, saving the old action in previousPipeAction. It restores that action right away if popen fails, and otherwise after pclose. For an uncompressed path it opens the file directly and never touches SIGPIPE. An ordinary file never raises it, but a FIFO does: once the reader exits, the next write raises SIGPIPE and the default action ends the process before writeToFile can report anything.

The simple fix is to copy the same sigaction dance into the else branch. That would leave three hand-written restore points, and any early return added between them later could leave SIG_IGN installed for good. I would rather have a small RAII guard in an anonymous namespace. Its constructor installs SIG_IGN with an empty mask and keeps the previous struct sigaction. Its destructor puts the previous one back. It is non-copyable, because a copy would restore the handler twice. I create it once at the top of writeToPath, before either branch, so every exit path restores the disposition. That includes the early returns when quoting or opening fails. The scattered sigaction calls and previousPipeAction go away. A comment explaining why pclose's status matters goes next to the check. With SIGPIPE ignored, a write to a FIFO with no reader fails with EPIPE. That error should probably surface through the stream's error state, so writeToFile returns 0 or fclose fails.

Edge cases: the guard also covers the gzip case as before, now for the whole function instead of only while the pipe is open. Ignoring SIGPIPE is process-wide, so other threads briefly share it, which is the same as today's gzip path. The failure should also still trigger the existing removal of the named path; that cleanup code needs a look to confirm it runs for this failure.

The test makes a FIFO named with ".aag" and builds a graph whose ascii output is over 200000 bytes, more than the pipe buffer holds. It forks a child that opens the FIFO, reads one byte and exits. writeToPath must then return 0 instead of dying. After waiting for the child, the FIFO must no longer exist.